Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the uninstall registry key constant, a settings comparison in a test, a long entryList call. Some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. I want these files reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots break the formatter's rules. The uninstallKey constant sits on one line that is too long. In readRegistryValue, the currentUser expression is wrapped with || opening the second line, but the configured style wants binary operators left at the end of the first line. I will break the constant after the equals sign and indent the QStringLiteral, and move the || to the end of the first line. The contains/startsWith check keeps exactly the same meaning, including the case-insensitive HKCU\ prefix test, so nothing the code does changes.

I do not want to hand-edit only these lines. I will run the formatter across the whole tree so that everything comes out the same. That touches the same uninstallKey constant in the add-on searcher, its nested ternary alignment and entryList call, the registry test rows (now with the later stream operands one per line), and the index-reader test's string concatenation and newRow wrapping. Doing it file by file by hand risks small differences from what the formatter produces. No test needs to change in substance. The existing registry-read data rows, such as "short hive name", "current user" and the 511/512-character buffer cases, should pass as before. That they still pass is the real check that this is purely cosmetic.